The link sender mishandles late and refused answers. Reads carry no address, so a late answer to an earlier read of the same shape can still be taken as the answer to a later read. It also clears the line between attempts of one frame, so a late answer to that same request is thrown away and the frame is sent again. A new connection assumes the line owes nothing. An exception answer is treated as a bad answer and retried until the link is declared failed. I want a wrong answer never to reach the caller as a right one, with no extra traffic on a clean line. A refusal should end the frame at once and carry its exception code.

Right now the sender clears leftovers before every attempt. Before the first attempt, SettleLine gets the answer wait as its late-wait budget, and between attempts it gets zero. It keeps one counter, owed_answers_, which compares attempts written with answer lines received. If an earlier frame is still owed an answer, the next frame waits at most one answer wait for it and then drops it. Examine only reports whether a chunk completed a line, and an exception answer is just another rejected line.

The counter is too coarse. It knows that something is owed but not what. If the owed answer never comes within that one wait, it can arrive later and pass the check of a following read, because only the register count gives a read away. Reset sets the count to zero on a new connection, yet an earlier connection may have left anything on the line. Clearing between attempts is also wasteful: an answer arriving just after the wait for attempt one answers the very same request, and dropping it costs another attempt and risks yet another late answer.

So I am replacing the counter with a ledger of owed answers kept in its own header, link/session/answer_ledger.h. Examine will return the outcome of each chunk and settle what the chunk completed in the ledger, using the answer shape the exchange now attaches to each outcome. Before a frame goes out, an alignment step asks whether any owed answer could be taken for this frame's answer or its refusal, comparing against RequestShapeOf(frame). If one could, the step sends reads of its own and discards what comes back, until the ledger lets the frame go. It stops once those reads have had a frame's attempts and waits. If alignment times out, the send ends as GaveUp with the communication-failed status. Alignment is skipped when the line is already faulted.

Because the aligning reads prepare expectations of their own, the frame's expectation has to be prepared again afterwards. Reset and the constructor both call Forget on the ledger, so each connection starts with one aligning read.

I considered simply waiting longer before each frame, but no fixed wait proves that the line is in step, and a longer wait would cost time on every clean exchange. Writing known reads and matching them against the ledger does give that proof, and on a clean line nothing is owed, so nothing extra happens. Between attempts, instead of settling the line, the sender now calls AwaitAnswer with an immediate deadline, so an answer that has already arrived is taken as the answer. A hang-up on the line still counts as a line fault.

Refusals need support from the exchange. An exception answer is shorter than any other, so CheckHeader has to recognise it before the expected-length check; otherwise a refused write looks like a short echo. The stripped function goes into the header. Only a well-formed refusal for the requested function ends the request. A damaged refusal stays damaged, and a refusal for another function belongs to some other request. The byte count of a read must also match the expected count, or it is a length reject. The sender gets a Refused status, and the link owner has to handle it, probably by ending the list with the exception code.

Tests should check five things. An answer arriving after attempt one's wait is accepted without a further write. A late answer to an earlier read of the same shape is never accepted by the next read. An exception answer for the requested function returns Refused at once with its code. A new connection sends exactly one aligning read. A clean line sends nothing extra, and a line that never comes into step gives up.